The channel table's Edit commands (cut, copy, paste, insert, delete, move up, move down) decide for themselves which groups they work in, and that only covers the VFO. The CB national plan groups should keep their plan rows: cutting, deleting, inserting or moving rows there should be refused, as the model already does. The menu should grey out exactly what the model would refuse, so that the UI and the model agree on a single set of rules. Also, pasting a huge clipboard text should not be split into lines just to count rows before it is refused anyway.

Today `canRun` in the channel row commands works out whether a group is the VFO with a local `isVfo` check: the first channel of the group is `ChVfo` and the group size is 1. It then disables cut, delete, insert and the moves for that one case. Copy is always allowed and paste depends only on the clipboard. Nothing here knows that plan groups in CB mode should be read-only in shape. The model side is moving to a shared rule, `rowCommandAccess(doc, group, RowCommand)` in channelrules. `DeleteRows` and `InsertRows` already call it and refuse with its reason. Per the tests, the VFO now refuses insert and move with 9950, and plan groups refuse with 9960. If the menu keeps its own VFO-only test, it will offer actions that the model then refuses.

I want `canRun` to ask the same rule first, not copy the plan logic into the UI. That needs a small mapping from `ChannelRowCommands::Command` to `RowCommand`, since the two enums are separate. The switch covers every enumerator, and I put a fallback return after it. Once access is allowed, `canRun` only checks what the selection allows. Copy, cut and delete always pass. Paste needs channels on the clipboard. Insert must fit in the group, and the rows pushed past the end must be empty. Move up needs first > 1 and move down needs last < size. All the `vfo` conditions drop out because the rule covers them. I don't add a group-validity check here; `rowCommandAccess` presumably covers it, as the model's removed `MsgNoSuchGroup` checks suggest.

For the text paste, the model now refuses text longer than `MaxChannelTextChars` (message 9961). Before that, `paste` splits the whole text on newlines just to report a row count. So when the text exceeds the limit I report 0 rows and skip the split, then let `PasteRowsText` refuse it as usual. This should be a strict greater-than, matching the test, which uses one character over the limit.

Tests should pin down several things. Cut, insert and move are disabled on a plan group and on the VFO, while copy stays enabled. The keyboard editing tests probably need to switch from the EU/DE CB plans to HF banks A and B, since plan rows can no longer be cut or moved. On the model side, the refusal table should gain entries for insert, delete and move in a plan (9960), VFO insert and move (9950), and over-long text (9961). Each refusal should leave the document unchanged.